The customer, supplier, goods and margin summary reports group rows by partner or item and carry no date per row. Because of that, their chart never gets the month-by-month line that detail reports show when the range covers more than one month. Users comparing months in a summary get only the per-group bars. Summaries over several months should show a line of the chosen amount per month, with every month in the range present (zero when nothing sold), and still no line for a single month.

Today `ChartMonths` gives up when `Chart().dateField` is empty, and every `GroupedSummary` report has an empty date field, since its rows are aggregates per GID. It then builds the month buckets from `FromDate` to `ToDate` and sums the amount column by each row's date. Summing the summary's own rows cannot work because the dates are gone after grouping. I also don't want to widen the summary query with a month column, because that would split the grouped rows the grid shows. Instead I'll have `GroupedSummary` also produce a second query that groups the same base by `mid(B.RQ,1,7)` with the same sum expressions. Each summary report stores it in `MonthSums`. `ChartMonths` runs it once through a temp dataset and caches the sums per upper-cased field name, and `Run` clears that cache so a new range re-queries.

The zero-filled month map has to be built before either path branches, so that both the date-field path and the month-query path share it. Months returned outside the range are ignored. An amount field missing from the month query gives no line at all rather than a row of zeros. The single-month check stays ahead of both paths.

The test should pin down several things: the customer summary's two-month JEA totals, which include sales of a customer no longer listed because the month query never joins the partner table; the margin report's computed JE_ML per month, with an empty March reported as 0; and an empty result for January alone. The customer-summary screenshot needs a taller window so the new line fits.